The name `Call` means too many different things at once: the simulator's syscall record, the wire enum of call numbers, and the test fake's recorded call. On top of that, `Request` is used both for the wire message and for a device's call. This makes the code and its headers confusing to read. Each concept should have its own distinct name, so that signatures in the server header say plainly what they take.

Right now the server header declares `call_label(const Call &)` and `stray(pid_t, pid_t, ps2sys::wire::Call)`. In the first, `Call` is the simulator's own call record (id, number, arguments). In the second, the wire `Call` is really just the enum of call numbers. Elsewhere, the device interface takes a `Request &` that sits beside `ps2sys::wire::Request` in `wake()`. The fake's `Call` struct adds a third meaning. A reader of `Server` cannot tell which is which without chasing the includes. I am renaming the concepts rather than qualifying every use with a namespace: `Syscall` for the record, `CallCode` for the wire enum, `DeviceCall` for what a device gets, and `RecordedCall` in the fake. The header that holds them is renamed from model to core.

In this header, only the two declarations need their types updated. Their definitions, the `Sys` aliases, `Kernel::call`, `Trace::call` and the kernel tests all change in step. Anything still naming the old types probably needs a sweep. Behaviour should not change, so the existing tests passing unchanged beyond the renames is the check.